Several component tests set up their sound effects by hand. Each declares its own path to the tone MP3, creates the soundfx folder, and copies the file in. This repeats what the catalogue test fixture already knows how to do. The tests should get their sounds through the fixture in one consistent way, so the tone's location lives in one place. Where a test checks that the copy succeeded, that check should still work.

In this test, the setup defines a file-level Tone constant pointing at tests/components/data/tone.mp3 under TOVRA_SOURCE_DIR. It runs mkpath on soundfx, then calls QFile::copy for each of storm, stormt, quake, cracked and notes. CatalogueFixture already has writeSound, which makes the parent folder, removes any existing target and copies the same tone. That makes the local constant and the mkpath redundant, so I replace the copy with app.writeSound and drop both. Letting writeSound create the folder also covers nested paths, which a single mkpath of soundfx would not.

writeSound currently returns void. A sibling test wraps its copy in QVERIFY, so the fixture needs to return QFile::copy's result as a bool. This file never checked the copy's result and still doesn't, so its behaviour stays the same. The other tests that copy the tone by hand move to writeSound too. Nothing new needs pinning down. The existing sound-driven tests should behave exactly as before.